Saving a scene to its JSON file crashes when parts are nested very deeply. Group creation can make a scene as deep as the user likes, and writing recurses once per level, so a deep enough scene exhausts the stack instead of being saved. Saving should work at any depth and produce the same file as today for ordinary scenes. When such a file is read back, the refusal for excessive nesting should use the same limit and wording as the other formats, not a separate number of its own.

Today node_json calls children_json for every part, and children_json calls node_json for each child, so writing goes one stack frame pair deeper per level of nesting. The reader guards itself with a local kMaxDepth of 200 and its own message, but nothing guards the writer. A scene built by repeated grouping has no such bound, so the crash is structural, not a bad input. The tree walk for explanations and the JSON text writer have the same shape, and they need the same treatment.

I am making node_json build a part with an empty "children" array and no recursion, and turning children_json into a loop over a list of (parent node, target array) pairs. The catch is pointer stability. I hold Json* pointers into arrays I am still growing, and push_back can reallocate. So for each parent I fill its array completely first. Only after that do I queue pointers to the "children" of its part elements, found by index. Those arrays are not touched again, so the addresses stay valid. The list is LIFO, but each element's position is fixed by its index, so the output order matches the scene. I walk with first()/next() instead of children(). For reading I drop kMaxDepth and use the shared kMaxNesting with nested_too_deep(). That keeps the reader's refusal consistent with the other formats. I still need to check whether a written file can nest deeper than the reader accepts.

Tests should cover four things. A scene nested far deeper than the old recursion could handle must be written without crashing. A normal scene must give byte-identical output, with sibling order and nesting preserved and an empty part still getting "children": []. A part holding both parts and non-parts must place each child's subtree correctly. A file nested beyond kMaxNesting must be refused with the shared message.